The patient page's body numbers work only from the weight chart's series and whatever is typed on the page. They cannot draw on the visit rows themselves, such as the latest weight and girths entered in the dynamics table. The page should get the visit rows along with the series, so that its figures match what the visits actually record. The window's wiring needs to pass both.

Right now the main window connects DynamicsPage::seriesChanged straight to PassportPage::setVisitSeries. That slot takes only a ChartSeries, so the passport page knows the weights over time but not the visit rows. Those rows probably hold the girths and other columns recorded at each visit. The passport page is gaining a setVisits(rows, series) slot that stores both and refreshes its numbers, and the old slot goes away. Because seriesChanged carries only the series, a direct signal-to-slot connection can no longer supply the rows. I switch to a lambda on this that pulls m_dynamics->model()->visits() at the moment the signal fires and passes it on with the series.

I considered adding a second signal on DynamicsPage that carries the rows, but the model already exposes visits() and the series is derived from those same rows. Reading them at signal time keeps both in step with no new signal. That requires including grids/visitmodel.h here so that model()->visits() resolves. I also rewrap the openRecent connection in fillRecentMenu onto two lines for width; its behaviour does not change. A test should edit a visit row and check that the passport page's numbers reflect the new rows and series together.